The main window has no Edit menu. Users cannot cut, copy, paste or delete cells of the channel table from a menu or with the usual keyboard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del). They also cannot do these things to the text of a field they are editing. Other Windows programming tools offer this, and moving channel data between rows or files by hand is slow and error-prone. The wanted outcome is an Edit menu with Cut, Copy, Paste and Delete, each with a status-bar hint and its standard shortcut. These should act on the selected table cells, or on a text field's text when a field has focus.

MainWindow builds its actions in createActions through makeAction and shortcut, and its menus in createMenus. The File menu is there, and so is a Program menu, but there is no Edit menu. The commands that need the radio are handled apart: InstallDeviceCommands connects and enables them after the window is sized. I plan to follow that same split for editing. createActions only creates the four actions, with captions like "Cut(&T)\tCtrl+X" and hints in the "description\nTooltip" form the other actions use. A new InstallEditCommands, called right after InstallDeviceCommands in the constructor, does the connecting and the enabling. This keeps the main window free of knowledge about grids and clipboards. It also lets the routing pick between the focused text field and the channel grid. The command ids sit in the shared enum, at values next to the other standard ids such as kCmdViewToolbar.

The menu itself is just "Edit(&E)", placed between File and Program, holding the four actions in order. The shortcuts use QKeySequence::Cut, Copy and Paste, so they follow the platform, while Delete is bound to Qt::Key_Delete. One thing still needs a look: Del and Ctrl+C must not be swallowed by the window when an in-place cell editor has focus. The handlers in InstallEditCommands probably have to check the focus widget first.

Paste and the editor-opening path move the current cell in code through CMSFlexGrid::SetCurrentCell. If Shift or Ctrl is held at that moment, QTableView would extend the selection, and the next paste or delete would hit the wrong cells. So the grid needs a flag that makes selectionCommand return ClearAndSelect during such moves. A plain press on the current cell should also collapse a multi-cell selection before MouseDown opens an editor. Tests should check that copy then paste round-trips a block of cells, that Delete empties only the selected cells, and that a program move with modifiers held selects exactly one cell.